The e-mail window's send run handles failure poorly. Each message that does not go shows its own "Sending email failed." box, with no recipient and no reason. So a run that meets a wrong outbox setting or a dead mail server makes the user click through one box per payee. A bad sender or bad settings are only found once messages start failing. There is also no way to stop a run once it has started. The run should check its set-up before sending anything and report a problem as one message that names the setting and its file. It should gather failures into a single summary at the end that lists each recipient and the reason, together with the number sent. It should stop by itself when the transport keeps failing the same way, and the user should be able to cancel it.

Today `Outlook_SendEmail_SendTicked` takes a transport, the setup and a progress callback, and answers a plain count. Each failure goes through `reportFailure`, which writes the detail to the error output and shows a modal "Sending email failed." box. That box is the only thing the user sees, so the reason goes nowhere useful. `emailSender()` answers a bare string, so nothing can tell the user where the sender was read when it is unusable.

I want `emailSender` to answer the address together with the setting it came from. A new `emailSetUpProblem(settings, sender, transport)` then produces one readable problem before the first message, or an empty string when the run can go ahead. The loop's result becomes a `SendOutcome`: the sent count, the failures with their recipient text and reason, a `stoppedBy` reason, and a `cancelled` flag. `sendSummary` turns that into the one message shown at the end, and is empty when every message went. Keeping these as free functions in the header means tests can call them without the window.

The sender is now passed in rather than read inside the loop, because the caller has already checked it. A `cancelled` callback is asked before each message. The loop stops after the same transport failure three times in a row, so a dead server costs three attempts rather than one per payee. Record and box text from data needs control characters and "|" replaced so each stays on one line.

The window also has to change. It needs to keep the OK and Close buttons as members, and Close has to turn into cancel while a run is sending. Tests should pin down:
- the set-up message for a missing sender or bad settings, with nothing sent;
- a summary naming each failed recipient and the reason;
- the run stopping after three identical failures;
- Cancel ending the run early;
- no message at all when everything goes.